The lighting refresh thread behaves badly in two cases. When the state holds devices, it re-enumerates the OpenRGB server on every watch interval even though no zone can be resized, so it polls for changes that the server already announces through its device-list notice. When the server answers but its controllers cannot be read yet, for example while one is still in detection, the thread waits for the next send before trying again, and a server that keeps listing no controllers is re-read every second forever. I want the program to notice a late controller on its own, poll only when a poll can find something, and back off while controllers stay unread.

Right now `server_layout_changed` returns false before reading the server only when the described state has no devices. Otherwise every `kCatalogWatchInterval` wakeup ends in a full `enumerate_openrgb_devices`. The only change the server keeps to itself is a resizable zone that another client resized. Any other layout change arrives as a device-list notice, which should already lead to a refresh. So the cheap check I want is whether any held device has a resizable zone. That means the copy that `described_now` builds also has to carry each zone's `is_resizable` flag. I build the held state once for that test, and then call `described_now` again for the actual comparison after the read. I could compare zone counts or add a separate flag on the device, but the zones already hold `is_resizable`, and copying just that flag keeps the comparison input small.

The second problem is a server that answers while its controllers haven't been read. The client already tracks whether the noted layout came from the current server, but `layout_current` is private. I make it public and add a free `openrgb_layout_current` next to `drop_openrgb_connection`. On a wakeup with no request, if `openrgb_server_answers()` is true and the layout is not current, I treat it as wanted. Note that `layout_current` is true when no layout was noted, so a fresh start does not count as stale.

The pacing after a refresh becomes a gap that starts at `kCatalogRefreshGap`. It doubles up to `kCatalogRefreshGapLimit` while the layout stays unread, and resets as soon as a read succeeds. `std::min` needs both sides as milliseconds, which they are. Tests should check three things: no enumeration happens when the held devices have no resizable zone, an answering server with an unread layout triggers a refresh without any request, and the gap grows to the limit and then resets once a read succeeds. The header comments on the gap and the watch interval need updating to match.